The usage text for orvendal says --host-id takes a UUID. On an older macOS system, that computer is identified by its 12-digit network address, not a hardware UUID. The help should say the option accepts either form so users of older disks know what to pass.

LaunchOptions::usage() currently shows "--host-id UUID" in the synopsis. The prose says --host-id (or ORVENDAL_HOST_ID) names that computer's hardware UUID. That is only half the story. Older systems identify a computer by a 12-digit network address, and the help gives no hint that such a value is accepted. Whether the parser actually accepts both forms still needs a look. I am only fixing the wording here.

I will rename the placeholder to the neutral "ID" rather than listing two placeholders, which keeps the synopsis short. The prose will explain the older-system case in a parenthesis. The same synopsis line appears in the header comment for the command line and in the application's main file, so those comments need the same "ID" wording to stay consistent. A test on usage() would only pin translated text, so I won't add one for this.